The text API offers two ways to order texts for user-facing lists: a pairwise locale comparison on ANSI bytes, and a collation key on decoded text. They are implemented separately on each platform and can drift apart. Keep one collation entry point, so ordering is defined in a single place.

Today CompareLocale exists next to CollationKey in both backends. The Windows one takes an lstrcmpA shortcut when the system defaults apply and neither text holds a NUL. Otherwise it decodes and calls CompareStringW. The ICU one calls ucol_strcollUTF8 for UTF-8 or all-ASCII input, decodes otherwise, and falls back to plain byte compare on error. The header promises that CollationKey's byte order matches CompareLocale, but nothing ties those paths together. The lstrcmpA path, for one, probably ignores a pinned locale. Rather than keep auditing two code paths per platform, I'm dropping CompareLocale and keeping the key, which callers can compare directly. I'll rewrite the header comment so it describes the order on CollationKey itself.

Any remaining caller of CompareLocale still needs a look and a switch to comparing keys. The tests keep a local CompareLocale helper that compares CollationKey(AnsiToUnicode(...)) results. Under the renamed tests they should still pin the "a" < "A" < "b" < "B" order across locales, including "C" and "en_US_POSIX". They should also pin zh_TW stroke order for both UTF-8 and windows-950 input.